The slide rule's scales described as data do not yet give the ticks that the face's own graduation tables hold. Each tick reports its value, position and level, but not how long it is drawn. That means the described D, A and K scales cannot be checked against the tables' lengths. A graduation row whose start equals its end is also refused, even though a single tick at one value is a legitimate row. The described stock scales should agree tick for tick with the tables, in both columns and lengths.

Right now checkScale rejects any graduation row unless start < end, and ticksOf skips such rows the same way. A row that marks one value, with start equal to end, is a reasonable way to describe a lone tick, for example where a table ends on a single mark. I am relaxing both guards to start <= end and updating the problem sentence to read "start <= end". With start equal to end on a multiple of minor, the ceil/floor pair still gives first and last a single index, so exactly one tick comes out. The kMaxTicks bound is unaffected because the span is zero.

The larger need is length. Tick only carries a level, but the tables give every mark its own tickLength, and the level alone does not determine it. Each row therefore supplies its lengths indexed by level, and ticksOf copies row.lengths[level] into the tick. I am choosing to store the length on the tick rather than having callers look it up from level later, because the merge step loses track of which row a tick came from. Where two rows meet, or where a folded scale's 10 and 1 coincide, the merged tick already takes the higher level. It should also take the longer length, since that matches the table rule that the longer tick shows where decades meet. This assumes each row's lengths has an entry for every level it produces; I need to confirm that GraduationRow and any existing descriptions fill it.

Tick's initialiser order now includes length after level, so other constructors of Tick probably need updating. The test should run singleSidedScales through checkRule and expect no problems. It should then compare the D, A and K ticks against the tables, repeated once per decade, at 2100 pixels, matching both columns and lengths.